Batch import and delete rewrite the open library, and once they finish there is no way back. A wrong range or a mistaken delete mode can wipe out or overwrite many images in one step. These two commands should join the new "撤销" (Ctrl+Z) undo, so the most recent one can be taken back. When an edit cannot be undone, the user should be told that instead.

In this file, CommandImportMany and CommandDelete open their dialogs and call BatchImport or DeleteImages from inside the dialog callback, under a TCommandRun. Nothing is recorded first, so the library files they replace are gone. The undo machinery now exists. I only need to put a TEditRecorder, named "批量导入" and "删除", right around the library-writing call. Its constructor drops the previous last edit and starts keeping the files the edit replaces. Its destructor calls Finish, which stores the kept files as g_LastEdit or, when they could not all be kept, writes kNoUndoText to the log and to status pane 4.

The inner scope matters. The recorder has to finish before ShowResultMessage or ShowFailure puts up a modal box, and in the delete case before the selection update, so undo state is set before the user sees the result. I construct it inside the callback, not around dialog.Open. That way, cancelling the dialog leaves the previous undo intact. A test should check three things: a delete followed by undo restores the images, a cancelled dialog keeps the earlier last edit, and a failed keep shows the no-undo text.